Filling a large grid is slow in its per-cell work. Every text written to a cell builds a std::string and is then looked up in the intern map. Every colour is found by a linear search of the palette. Every single-cell colour goes through the general block path. Fills write the same few texts and colours row after row, so these costs pile up on big analyses. Filling should get faster without changing what the grid holds.

Today internText takes a const std::string& and always does a find in textIds_, an unordered_map keyed by std::string. Callers that hold literals or views have to allocate a string just to ask. colourIndex calls std::find over palette_ on every call. setBackground and setForeground always go through applyToBlock, even when the block is a single cell. Fills such as the distance analysis repeat a handful of texts ("+3", "0"…) and alternate between a few colours, so nearly every lookup hits something asked moments before.

I'll put a small cache in front of each lookup. recentTexts_ is a table of text ids, indexed by a hash of the text. Each slot starts at 0, which is the empty text, and a hit is confirmed by comparing texts_[id] against the view. Only a miss builds the key string. recentColours_ is a 64-entry byte array, indexed by a multiplicative hash of the packed colour and confirmed against palette_. Both are direct-mapped, so a collision just costs a normal lookup. The palette limit still throws on a new colour once the palette has 255 entries.

internText and setText switch to std::string_view. For a single cell that lies inside the grid, the colour index is written straight into cells_.at(...). That check goes in a helper, isOneCellInside. Tests should confirm that repeated and colliding texts and colours still map to the same ids as before.